The demo's Catalogue table accepts any page count, so a refused post can never be shown. A zero or negative page count should be rejected. Also, a failure while listing a database's tables surfaces as a raw framework exception rather than as the demo's one-line error.

The sample schema declares Pages as a plain INTEGER, so the database takes any value and the demo never shows a rejected post. Adding CHECK (Pages > 0) to the column makes the server refuse a count below 1. The header comment describing the demo database should then say so. I put the rule in the schema rather than in client-side validation because the point is to show what happens when the database itself refuses a post. The five sample books probably all have positive page counts already, but I should confirm that the seed data still inserts.

ChooseTable calls TableNames directly. Any fw::Exception from reading the catalogue escapes as-is, while every other failure in OpenDemoTable becomes an EDemoError with one line. I'll catch fw::Exception around that call and rethrow it as EDemoError, naming aWhere and only FirstLine of the message. The empty-names and wanted-table checks stay as they are. A test should check that posting Pages = 0 is refused and that a table-listing failure reports a single line.